The RSA cipher and signing test fixtures each repeat the same setup: a logged-in session on a key token for each card class, plus the key-pair lookup, modulus length and test-name lambda. Have the two suites share one definition so they stay in step.

RsaCipher and Signing both derive from CryptoRig and WithParamInterface<unsigned>. Their SetUp bodies are identical: open KeyToken(0, GetParam()), then FindKey for the private and public keys. Each also declares its own L() as KeyBits(GetParam()) / 8, the same h, priv and pub members, and a lambda in INSTANTIATE_TEST_SUITE_P that maps 0x9540 to "Card64K" and anything else to "Card32K". I put a parameterized fixture, KeyPairRig, into the shared rig header next to CryptoRig. I keep it protected so both suites can still reach h, priv and pub directly. I also add an inline free function that builds the test name and pass it in by name. A lambda written inline in INSTANTIATE_TEST_SUITE_P only works in the file that defines it, so a named function is what both instantiations can share.

The two suites keep their own mechanism helpers, since those differ: EncryptInit and DecryptInit in one, SignInit and Verify in the other. Test names have to stay exactly "Card64K" and "Card32K" so filters keep working. Because the name function puts every non-0x9540 value under "Card32K", a third card class would need the function extended. The existing tests should run the same way they did before.